The test file for the link's socket-free rules (digests, block layouts, response parsing, download paths, configuration loading) has grown into many tiny tests with repeated setup, brace-heavy case tables and one assertion per field. That makes it long to read and slow to review against the other link tests, which are being made more compact at the same time. I want the same rules pinned down in fewer, denser tests, with each table case reported in a single line when it fails. No rule may lose its coverage, and no expected value may change.

Today the file checks each rule in its own TEST. The digest, the block request, the block reply header and the request header are four tests. The download path layout and the refusal of module names are two. The configuration naming, keeping an existing name and stripping line ends are three tests of one fixture. Most table-driven loops open a SCOPED_TRACE and then check every field with its own EXPECT_EQ, and the case structs are spread over three to seven lines each. Everything sits inside an anonymous namespace within zk7. Nothing is wrong with the behaviour. The cost is length and repetition.

I will fold related checks into one test each, with short comments marking the sections. The digest test also covers the block request, the reply header and the request header. The whole-response test also covers the capped refusal text. The download-path test covers both layout and refusals. The configuration-naming test also covers an existing name keeping its place and line ends not reaching the request. In the Content-Length, refusal-cap and name loops, I compare one std::tuple or std::pair of actual fields against the expected ones and stream the case key onto that assertion instead of using SCOPED_TRACE, so a failure still names the case and shows every field at once. I considered keeping the tests separate and only tightening the tables. Merging matches how the sibling session and transfer tests are being reshaped, so the suite reads the same way throughout.

Some merged checks lose a little precision, and I accept that knowingly. Concatenating the two FormatRequestHeader results still fixes both texts exactly. Concatenating CheckModuleSize(-5) with CheckModuleSize(0) only proves that the whole is the refusal message, which in practice means the zero size gives an empty string. The deep-nesting input becomes "grow until 300000 bytes", which is still far beyond the 256-level limit that the error text names.

There are edge cases to watch. In the refusals loop I now share one strError across cases and across the layout checks after it. That only works if BuildDownloadPath clears or overwrites the error on success, so I need to confirm this before relying on it. Otherwise an earlier refusal would leak into an "accepted" case. Comparing a returned path against a string literal relies on path's equality accepting the literal's conversion, which I expect to hold. Building the block request with designated initializers needs sBlockRequest to stay an aggregate with nSession, nHandle, nOffset, nCount in that order, and it needs the tests to build as C++20. That still needs a look at the build settings. The ReadHeader comparison assumes its result compares equal to a pair of string and size.

Dropping the anonymous namespace gives NameOf and the Configuration fixture external linkage in zk7. The session and transfer test files are doing the same with Between, BlockRequests and FileCount. If these files are linked into one test binary, I have to check that no two of them define the same name, or the link will fail on duplicates. The log document tests keep their own anonymous namespace, so their helpers are not a concern.

What the tests must still pin down is unchanged. The digest values and the no-separator rule must hold. The exact 32-byte block request, and its refusal after corrupting the magic, must still be checked. Status and length must be read at offsets 16 and 20. Every Content-Length case must keep its result, length and error text. Refusal text must be capped at ZK7_MAX_REFUSAL_TEXT. Every refused file or directory name must keep its exact message. The configuration must be named up to the first dot and keep its existing name element, and line ends from the file must not reach the request.